A channel image opened from a file always gets a channel image's contrast treatment once the map is fitted. Channel 68 is inverted and stretched. Every other image is histogram-equalised. That is wrong for colour pictures such as a decoder's composite. Equalising those as if they were a single 8-bit channel spoils them. A colour picture should be drawn as it is by default. When the user asks for it through the channel-file options, each colour should be stretched on its own instead. The account should say which of the two was done.

Today `ProcessChannelImageFile` loads the image, reports its decoding and hands `RunPass` a single bool, `IsChannel68(path)`. `RunPass` stores that bool as `pass->Channel68`. After the map is built it branches on the bool. If true, it calls `Invert()` then `StretchContrast(3.0)`. Otherwise it calls `EqualizeContrast(0, 256, true, 2.5)`. Nothing in that path knows whether the loaded image is in colour. `LoadChannelImage` already tells me through `image.Colour`, but the flag is never read here. So a composite goes through the equalisation branch meant for one grey channel.

A bool cannot carry four outcomes: equalise, invert-and-stretch, leave alone, or stretch each colour. Adding a second bool to `RunPass` would allow meaningless pairs, such as colour plus channel 68. I would rather pass one value that names the enhancement. The caller chooses it, and `RunPass` just applies it. `Channel68` on the result then follows from the value: it is true exactly when the enhancement is invert-and-stretch. That keeps the field's meaning for anything that reads it. The application of contrast moves into a small function with a switch that covers every case. The product route probably also calls `RunPass` and will need to pick its own value, so that call still needs a look.

For the choice itself, colour is checked first. A colour image named like a channel-68 file should still be treated as colour and not inverted. For colour, a helper picks stretch-each-colour or none from the new `StretchColour` option. It also writes the account line, "Picture: in colour, each colour stretched" or "Picture: in colour, drawn as it is". Putting that in one place lets the product route reuse it with the same wording. I compute the enhancement right after `ReportDecoding` and before the bitmap is moved into `outcome.Unprocessed`. `image.Colour` has to be read before `image` is moved out. The account line should also come near the decoding report.

Elsewhere, the options struct needs the `StretchColour` member, defaulting to false. The header needs the enum and the two declarations. `TPassResult` should say that `Channel` may be 24-bit, and a `Colour()` accessor can read the pixel format. The bitmap class is assumed to have `StretchEachColour`; I should confirm it does what its name says.

Tests should pin down that a grey channel image still ends up equalised and channel 68 still inverted and stretched, with `Channel68` set only then. A colour image should come back unchanged by default and report "drawn as it is". With `StretchColour` set, it should be stretched per colour and report "each colour stretched". In both colour cases `Colour()` should be true.